When records carry an optional label that appears in most but not all of them, the field-list suggestions offer only two extremes: the required labels alone, or every optional label too. In a price list where 规格 appears in six of eight records and 备注 in only three, neither is good. Leaving 规格 out runs its value into the one before it, and listing 备注 leaves many values empty. Suggestions should also include a list with the common optional labels but without the rare ones.

For each record model, `modelFor` sorts labels by their share of the records. A label at or above `kRequiredShare` (0.8) is required, and one at or above `kOptionalShare` (0.3) is optional. `suggestFieldLists` then drafts field lists from just two masks, `m.required` and `m.required | m.optional`, and stops after the first when `optional` is zero. An optional label at 0.75 (规格 at six of eight) is grouped with one at 0.375 (备注), so it is either dropped with it or listed with it.

Listing an optional label costs each record without it two empty values. Leaving it out makes it run into the value before it in every record that has it. So past some share, listing it is cheaper. I am putting that cut at 0.7, as `kWorthListingShare`, and marking the optional labels at or above it in a `worthListing` mask on the model. `suggestFieldLists` then tries three masks in turn: required, required plus worth-listing, and required plus all optional. I am not lowering `kRequiredShare` instead, because that would change what counts as required for every model, including `complete` and the start scoring.

The three masks can coincide. If nothing is worth listing, the middle equals the first, and if every optional label is worth listing, the last equals the middle. The masks only grow, so skipping a mask equal to the one just tried removes all repeats. This also replaces the old break on `optional == 0`. Whether `addDraft` already collapses duplicate drafts still needs a look. A test should use the 规格/备注 price list and expect the list with 名称, 规格 and 价格, alongside the plain required list, with 备注 running into the 规格 value.